Today a scenario or regime file that cannot be read is reported only as a finished English sentence. Callers cannot tell a malformed file from a refused value, except by inspecting the text (the rules check). The wanted outcome is a structured report: what kind of problem, the key path, and the offending value. Batch runs and other front ends can then classify problems and word them consistently.

Right now parseScenario and parseRegime return a std::variant with a std::string on error. The parser throws ParseError carrying a ready-made sentence such as "stand.age: missing" or "density: give one of …". parseRulesSection and parseCarbonSection also return strings. isRulesError guesses from the prefix whether a failure is a refused entry rather than a malformed file. That guess is fragile, and it fixes the wording into the parser. I'm switching these declarations to return ReadProblem, which comes from base/read_problem.h. It carries a Kind, the key path, and the value as given, for example the unknown quality class text. I'll also update the comment so it talks about "what is wrong and where" and no longer promises a worded message.

I'm not keeping the strings with a flag beside them, the way SearchSpaceError used to do with badValue. A flag would still leave every caller parsing the text. This means every caller of parseScenario and parseRegime needs a look, and so does whatever used isRulesError, since it goes away. Tests should pin down each Kind along with its path. They should check the value kept for UnknownQualityClass. They should check that a rules or carbon problem passes through unchanged and is marked as a refused value. They should also check that a missing required object is reported as Missing and not as NotObject.